A reservation trusts whatever it finds under a partial's name in the download folder. If the folder is shared, a partial file or its link file that another user put there, or one with a second name elsewhere, or a symbolic link, can be continued, written through, or read as proof of the link. Only partials and link files this user made, and that nobody else can change, should ever be continued, read or replaced. Anything else should be left alone and the next numbered name taken. Folder partials should also be closed to other users. Very long names should be cut so that the partial, its link record and a " (N)" still fit.

Today `claimExisting` opens an existing partial with O_NOFOLLOW and accepts it when `readRecord` returns the same link. Nothing checks who owns the file, whether others can write it, or whether it has other hard links. When the extended attribute cannot be set, `writeRecord` falls back to a QFile opened with WriteOnly and Truncate on the link file. That follows a symbolic link and empties whatever already sits at that name. `readRecord` reads the link file the same way, without looking at its owner. Folder partials are made with mode 0755. In a folder others can write, anyone can plant a partial with a matching link, or a link file that points our writes at one of the user's own files.

I want a single test of "this user's alone": owned by the effective uid, of the expected type, writable by neither group nor others, and, for a file, with st_nlink equal to 1. I want both a struct stat overload and an fd overload of it. `claimExisting` and `recordedLink` call it on the partial's descriptor before reading any record. `readRecord` opens the link file with O_NOFOLLOW and applies the same test to that descriptor before it reads anything. Checking the descriptor after opening avoids the gap between a path check and an open.

The link file must be made relative to a directory descriptor, not through a path that can be swapped in the meantime. A small RAII holder keeps the folder fd and the final name. For a folder partial, the link file sits inside the partial, so the partial's own fd is duped. For a file partial, the containing folder is opened with O_DIRECTORY. The write uses openat with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I fstatat without following links. If the file there is ours alone, it is a stale record whose partial went away, so I unlink it and try once more. Otherwise the name belongs to someone else.

That third outcome means `writeRecord` must return more than a bool. The outcomes become Written, Taken or Failed. In `reserve`, Taken removes the partial we just created but keeps the link file, which is not ours. `removePartial` gains a flag for this, which only matters for file partials because a folder's link file goes with the folder. The loop then breaks to the next number instead of reporting an error. Failed still reports strerror of the saved errno, so the close in `writeLinkFile` has to keep errno intact.

Folder partials are now made with mode 0700. After the O_NOFOLLOW open, I check that the descriptor really is a folder of ours, in case something else was put in its place between mkdir and open. If it is not, the claim is Taken, and I leave the folder alone rather than rmdir it. Folders made earlier with 0755 get an fchmod to 0700 when they are continued. Separately, `Numbered_file_path` in `reserve` and `publish` is passed `kMaxFinalNameBytes`, so a long title is cut to leave room for the suffix and the number. That helper and the constant need a look elsewhere.

Tests should pin down several cases, each of which must end in "clip (2).flv" without continuing the planted partial. The cases are a partial with the right link but mode 0666, a hard link to a user's file carrying the attribute, and a symbolic link at the partial's name. A 280-byte title should yield names within the limit that keep their start and their extension, contain no replacement character, get a real partial file, and give " (2)" to a second link.